Every report writer for area speeding, road speeding, mileage, fatigue and line alarms builds its own SQL insert text. Each one spells out the table name, the column list and the quoting inline. The column orders are easy to get wrong: area and road speeding put latitude and longitude in opposite orders. Table naming is also repeated as string literals. I want the report table names and column layouts defined in one place, and each writer should only supply its values, so the formatting and quoting stay consistent across all the reports.

Today WriteAreaSpeedingRow takes the monthly table name from MonthlyTableName("speedalarm", begin) and checks it with AcceptTableName. It then formats an insert with nine columns ending in LATITUDE,LONGITUDE. Every value goes through SqlValue, except seconds, which is inlined as an int, and topSpeed, which is formatted with {:.2f}. The statement goes to ctx.rows.Execute along with the table name and simId. The road-speeding writer does the same thing with LONGITUDE,LATITUDE at the end, so the two layouts differ only in that order, and that difference lives only in hand-written strings.

I plan to move each family's table naming into a shared table of families, where a family is either monthly or fixed-name. The column lists also move there, keyed by row kind. The writer then builds a row from typed values and hands it to the sink. That is better than adding another helper that formats insert text, because the sink then owns the quoting and column order in one place. For the area row I use report_rows::kAreaSpeeding. Its column list keeps LATITUDE before LONGITUDE, matching the current order. Seconds become std::to_string, and the speed is still formatted with {:.2f}, so the values stay textually the same. The row is written with ctx.rows.Write(row, simId), and its result still maps to 0 or -1.

The include of sql_text.hpp is replaced by report_tables.hpp, and the other writers move in step. A test should check that an area-speeding row produces the same column order and values as before, especially the latitude/longitude position and the two-decimal speed. It should also check that the speedalarm table still comes out monthly from begin.